Several frmVectorTable source files no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, and some statements are wrapped differently than the formatter would produce. This leaves noise in later diffs. The sources should be brought back into line without changing behaviour.

In this file the include of platform/FileNames.h sits after platform/UserInteraction.h, which breaks the alphabetical ordering the rest of the block follows. It belongs between CommonDialog.h and PictureBox.h. The sibling frmVectorTable sources have the same misplaced include, so I'll fix them all together. In mnuExportVectorfieldAsBitmap_Click, the guarded QImage construction is split over two lines. The project's formatter probably wants a short single-statement if on one line here. The other files have InputBox and MessageBox calls whose argument wrapping also differs from the formatter's output.

This is purely mechanical. The bounds check stays exactly as it is: wi and hi must be present and lie within 1..9999, and a null bitmap still leads to BitmapTooLargeMessage. Moving the include changes nothing semantically. Running the formatter over the affected files is the simplest approach, rather than hand-editing. No new tests are needed. I only need to confirm that the files still build and that the existing tests still pass.